Volume and mute changed from anywhere other than the player's own controls go unannounced. The MPRIS service guesses at changes by watching every mouse, wheel and key release, and the mini controls only follow when the change goes through MediaPlayer's settings. Volume and mute should be announced whenever they really change, whoever changes them. The state groupings (playing, busy, keeps awake) should also stop being spelled out separately in each place that needs them.

Today PlayerSession holds the volume and mute but has no way to say when they change. MediaPlayer's Settings pushes a new value to the MiniControls by hand, and MprisService installs an application-wide event filter and re-announces after any mouse button release, wheel or key release, because no volume signal exists. A change that bypasses those paths reaches neither. So I'll make the session the one owner: it gets volumeChanged and muteChanged signals, which it emits only when the clamped value actually differs. That way setting the current value is silent, and a signal back into MiniControls cannot loop. The mini controls then connect straight to the session in both directions, and the event filter can go.

The same Playing/Buffering and Connecting/Reconnecting comparisons are repeated in requestElapsed, pause, onPlaybackTime, isRunning, MediaPlayer::onStateChanged and MPRIS's playerActive. I'll name them once as static constexpr helpers so that callers given only a State can use them. isPlaying means Playing or Buffering. isBusy adds Connecting and Reconnecting but leaves out NoSoundDevice, which the desktop should see as stopped. keepsAwake is just isPlaying. isRunning keeps NoSoundDevice on top of isBusy. Tests should check that setVolume clamps and emits once per real change, that setMute with an unchanged value emits nothing, and what each helper returns for each state.